Drop files and post-signoff amendments go into the context file exactly as written. A line such as "## Status" or "## Pulse Log (gen 7)" inside them then reads as one of the file's own headings. The next context save can replace the wrong status section and lose what the drop brought. A resumed session can also be handed a copy cut off at a fake pulse log. Text taken in from outside should always stay the body of its own section, the way a summary already does. Files written by older builds, which hold such unescaped lines, must survive saving unchanged too.

Today a summary line that would read as a section heading gets a backslash in front, so the summary stays one section. The pending sections that append_pending_sections builds from the commune and signoff drop files get no such treatment, and neither does the amendment that amend_signoff_result adds. Their bodies go in raw. A "## Status" line in a commune drop then sits in the file looking exactly like the real status. Saving probably finds it and treats it as the file's own, and a "## Pulse Log" line can be taken by find_pulse_log as the cut point.

My plan is to escape every text the file takes in the same way. I'll pull the heading test out into a shared helper: "##" alone, or followed by a space, tab, CR or LF. A line-by-line escaper then puts a backslash before each such line, and I'll call it for drop bodies and amendment bodies alike. That only fixes new writes, though. Older files already hold unescaped headings under "## Pending Commune (written …" or "## Post-Signoff Amendment (". So the save path should treat the first such opening as a boundary and only look for the file's own status before it, keeping everything from there on verbatim. Escaping by itself can't repair old files, because I can't tell which raw "## Status" is real. Stopping at the first taken-in heading can.

Tests need to cover several things. Drop and amendment headings must appear escaped in both the payload and the file. The injected copy must reach past a fake pulse log to the real one. Repeated saves must be byte-identical. For old-format files, with or without a status section and with a leading blank line, only the real status may change. I'll update the header comments to say all this.